When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives, the updater only passes the request on to the UI thread. If that thread is stuck, for example in a vendor USB call that never returns, nobody reads the request and the process never ends. Whoever sent the signal is left waiting on a process that ignores it. A termination request should end the process within a bounded delay no matter what the UI thread is doing. The exit status should reflect the outcome at the moment the process actually ends.

Today TerminationSignals installs handlers for the termination signals. OnTerminationSignal bumps handlersRunning, saves errno and writes the signal number as a byte to a pipe whose read end the UI thread watches through a socket notifier. That is the whole reaction. If the UI thread never gets back to its event loop, the byte sits unread and terminationRequested never fires. The new simulator settings, "hang <exchange>" and "checksum-delay", exist to reproduce exactly this case.

A watchdog thread would be one fix, but the header says the countdown needs no thread of ours. The kernel's alarm does the countdown for us. On the first signal the handler calls alarm(seconds), and only once, thanks to an exchange on deadlineArmed. The SIGALRM handler then calls _exit with whatever the status callback returns. The status is read when the deadline fires, not when the signal arrives, because the outcome may change in between. So the callback sits in a lock-free std::atomic function pointer, and it must be async-signal-safe. Everything the handlers read is a lock-free atomic. In EndProcessIfStuck I store the status before the seconds, because the seconds are what enable arming.

Edge cases: a zero or negative delay, or calling it while not installed or a second time, does nothing. If sigaction for SIGALRM fails, nothing is armed. A null status exits with 0. Uninstall has to clear the seconds first, cancel any pending alarm and restore the previous SIGALRM action. The caller, probably the application's startup code, still needs to call this with a fitting delay. A test should send SIGTERM while the simulated device hangs and check that the process exits after about the delay with the current status. It should also check that repeated signals do not restart the countdown, and that destruction disarms it.